When a camera runs in trigger mode (delivering a frame to the window on its own at a fixed interval) and someone opens the stream format dialog, nothing guarantees that frame delivery pauses while the dialog is up and picks up again once it closes. Frames may keep arriving against a format that is being edited, or may never come back afterwards. The wanted behaviour is that the trigger loop idles for as long as the dialog is open and then keeps delivering frames after it is cancelled. Stopping the preview afterwards should still succeed.

Only the stream format dialog's behaviour with a running preview is covered now: it either restarts the preview or stays stopped with VONKEL_ERR_CAPTURE_WINDOW. Nothing exercises Vonkel_Trigger with the repeat argument set to 1. Self-triggering is probably configured from the environment (VONKEL_SIMULATE_TRIGGER_MS), and I believe it is read once per process. That means I can't just switch it on inside the fixture's process. I need a child process that starts with the variable set to 100 ms. The test releases the fixture's camera before it runs RunSelfAsChild and creates a new camera afterwards, so the parent does not hold the device while the child uses it.

In the child I set 8-bit colour mode, give Vonkel_Trigger a buffer of 640 by 512 bytes, and wait for two VONKEL_WM_FRAME messages so I know the loop really cycles. Then I open Vonkel_SetCameraDlg through CDialogDriver. A frame that was already read when the dialog opened may still arrive, so I wait 300 ms and discard what came in. Only then do I require that no frame arrives within 500 ms, which at a 100 ms period is several missed triggers. After IDCANCEL returns 1, two more frames must arrive within 5 s, and Vonkel_StopPreview must return 1.

Each failure point returns its own exit code from 1 to 6, so a nonzero result from the child says where it broke. The dialog runs on the driver's thread, and the lambda captures the handle as a plain int. The handle is taken from cam before the driver is constructed, rather than referencing cam inside the lambda. If the dialog path does not already stop and restart the trigger loop the way it does the preview, that code needs a look and probably a change.